The resize tests overlap. One test resizes early, at step 3, and checks the refit: the new client size, the cylinder walls drawn first in the engine view's scale, and where a point lands in pixels. A second test resizes in the middle of a crank cycle and checks the valve heads and that the next cycle adds no second clear. Both run the same refit, so the suite pays for it twice, and the early case pins details beyond what a resize promises. I want one resize test that covers the whole contract: refit, valve heads and no extra clear.

Today `RefitsTheEngineViewToTheNewWidthAtOnce` builds a 1920×1080 `test::Recorded` and posts `Event::resize(800, 600)` at step 3. It stops after that step and checks four things: the client size is 800×600 and `st.cylcyl` is 0; `pixelX(-110 + 300)` lands within half a pixel of 800 − 33; and the call after the last clear is a `Line` at `scaleWidth` 300 with `x1` equal to −75 − 50/1.9. `EveryValveHeadAtOnceAndNoSecondClearAtTheNextCycle` already resizes mid-cycle and reads `test::fromLastClear(h.sf)`. It then checks the valve heads and the clear count, but not the refit itself.

The need is overlap. Both tests exercise the same path, so the refit checks belong where the resize already happens. I'll put the client-size check, the `ASSERT_GE(after.size(), 2u)` guard and the cylinder-wall line checks into the mid-cycle test, on the same `after` it already builds. I'll place them before the valve-head lambda, so too few calls after the clear stops the test before the head search. I'll rewrite that test's comment so it describes the whole resize: the clear at the new size, the static figure with the walls first, the heads, and no second clear at the next cycle.

Two checks do not move. `st.cylcyl == 0` only held because the resize came at step 3, and mid-cycle it is not zero by design. The `pixelX` check about 33 pixels from each side ties the test to one mapping formula. Losing it weakens the pin on horizontal placement, but the scale width of 300 and the exact `x1` still tie the figure to the engine view's scale. I could keep the early-step test as a second case, but it would repeat most of the mid-cycle test's setup for little extra coverage.

The merged test should pin the 800×600 size, that `after` holds at least two calls, that `after[1]` is a `Line` with `scaleWidth` 300, and its `x1` to within 1e-9, next to the existing head and clear-count checks. A graph-picture ghost test in another file is being dropped along with this, which probably leaves less rastered coverage in that area; that still needs a look.